When a formula channel fails on many rows during an import, for example by dividing by zero in every row, each failing row costs several microseconds. The cost comes from the exception thrown, caught, rethrown and caught again per row. A channel that is wrong everywhere should cost about as much as one that works. The per-row result should still fall back to 0. The failure count, the first error message and the work accounting should stay as they are now. Limit errors should still stop the channel.

Today `FormulaMathsEvaluator::evaluate` returns a plain double. Any failure reaches the caller as an exception. That includes a formula that never compiled, which is turned into a thrown `FormulaException(channel.compileError)` inside the try, and it includes arithmetic errors from `ComputeN`. The catch block counts the failure, records the first message, stops the channel on a Limit error, adds the work used when a formula exists, and rethrows. `evaluateColumns` then wraps each row in its own try/catch and writes 0.0. So a channel that divides by zero in every row pays for two exception round trips per row. Arithmetic errors are the common case for a broken channel, so that cost lands exactly where rows fail most.

The formula engine now has `TryComputeN`. It hands back errors from "+ - * /" in the formula's own code through an optional `FormulaException` instead of raising them. Other errors still raise, such as those of `^` in the formula's own code or of functions such as `SQRT`, and so do errors inside sub-formulas. That settles the shape of the fix. `evaluate` returns `std::optional<double>`. A small `failed` lambda counts the failure, keeps the first message and returns nullopt. A missing formula goes straight to `failed(channel.compileError)` without throwing. The compute call becomes `TryComputeN`, and an error from it goes through `failed` with the simplified message. I keep the catch block for the errors that still raise, but it returns `failed(message)` instead of rethrowing. `evaluateColumns` then just does `value_or(0.0)`. Swallowing exceptions in `evaluateColumns` alone would not help, because the throw itself is the cost.

Work accounting needs care. On the success path, work used to be added after the assignments were copied back. I move `channel.work += WorkUsed()` to right after `TryComputeN`, so a quietly failed run is counted as well. The catch block no longer checks `channel.formula`, because the compile-error case now returns before the try. On a Limit error the catch stops the channel and does not add work, as before. Assignments must not be copied back on a failed run, which returning early handles. The work-limit check after success stays the same. The early `++channel.failures; return 0.0` path at the top is left alone. I should also look at any other callers of `evaluate`, since it no longer throws and its return type changes.

Tests should pin down several things. A channel that divides by zero on every row gives 0 per row, counts every failure, and keeps the first message, "Floating point division by zero". A compile error is reported the same way. A Limit error still stops the channel. Raising errors such as `SQRT(-1)` still end as a counted failure and a 0 result. Work is still accumulated for failing rows, so a slow failing formula still reaches the work limit.